The tartrate (KHTa) precipitation solver always writes its diagnostics into one shared "last solver trace." A caller can't ask for the trace of a particular run. Any other solver call overwrites it, so nobody can inspect or test the precipitation result separately. The solver should accept an optional destination for its trace and fill that instead, like the other treatment solvers.

Today CalcKHTaPrecipitation binds a reference to LastSolverTrace() and records pK values, the search outcome and the computed tartaric, TA, BC and K into that shared object. When the constants aren't finite, or the run ends on its bound or yields non-finite values, it calls detail::WriteUnchangedRow(wine, n, kComputed) and returns. The malic, malolactic, tartaric-addition and carbonate solvers are moving to a SolverTrace* out parameter. They use detail::TraceScope, which supplies scope.trace, and they pass that trace into WriteUnchangedRow. This solver should follow the same pattern so every path works the same way.

So I add the parameter, take the trace from the scope, and hand it to both WriteUnchangedRow calls. That lets the unchanged-row path record whatever it records into the caller's trace too. What TraceScope does with a null pointer still needs a look; it probably falls back to the shared trace. The declaration and all callers must gain the argument. A test should pass its own trace and check it receives the pH and tartaric values, including on an early-return unchanged row.